The random-walk test's redraw check gives a confusing report when the window's surface and a freshly drawn window's surface differ in size. It lumps both sizes together with a rectangle of differing pixels taken only over the overlap. If only the size differs, that rectangle is empty and the message points at "0,0 0x0". I want a size mismatch reported plainly on its own, and the pixel comparison to cover only same-sized surfaces. The found-fault row about resizing should be renamed to say that both width and height are limited. Small tidy-ups in the file are welcome.

Today `drawnAfresh` lays a fresh `Form1` out like the walked one, calls `Command3_Click` on it, and compares the two `surface()` images. When they are unequal it runs over the overlapping area, the minimum of each dimension, and ORs one-pixel rects into `differ`. Then it returns one message that carries both sizes and the differ rect. So a size difference and a pixel difference come out in the same sentence. If the sizes differ but the overlap matches, `differ` stays a null QRect, and the report gives its position and size as zeros. That reads as a drawing fault at the origin when the real fault is the size.

I split the check. If `mine.size() != theirs.size()`, I return straight away with a message that gives only the two sizes. Comparing pixels across different sizes tells nothing useful, because a different surface size probably means the layout or resize handling went wrong, not the painting. Once the sizes match, I scan the full image. I skip the scan when `mine == theirs`, so the common case costs no per-pixel work. I return the pixel message only when `differ` is non-empty. An equal-size image that compares unequal but has no differing pixel, which could come from a format difference, then falls through to the label checks. It does not give an empty-rect report. I could have kept the single branch and only guarded the empty rect. That would still hide which of the two problems happened, and shrinking works better when the fault text is stable and specific.

The found-fault row "a window made narrower than 120 pixels comes back 120 wide" resizes to 104 by 386. Its steps don't change. Only the description broadens to "smaller than 120 x 40 pixels comes back larger", which probably matches a minimum size enforced in the form code. That still needs a look there so the wording is accurate. The row's name is only its label, and the data stays as it is.

While I'm in the file I tidy a few things without changing behaviour. `fail` moves inline into the class with its comment, and it still keeps the first fault and releases both `UpDown1` arrows. The single-use `setting` helper becomes a lambda inside `walk`. The filler word list is built from one split string with the same ten words. The `Close` case becomes one conditional expression. `window->close()` returns bool, so I cast it to void to match `click`. A non-zero `what` still closes the window, and zero still clicks `Command5`.

Edge cases: zero-sized surfaces on both sides compare equal and skip the scan. Different sizes never reach pixel access, so there is no out-of-range read. The later checks on `proa` labels stay exactly as they are, so they run only when the surfaces agree.

For tests, the existing walk and found-fault rows should still pass. It would be worth pinning the size-only case. A walk that leaves the surface at a stale size should produce the "the surface is WxH, a fresh window's WxH" message and not a pixel rect. A forced pixel difference on equal sizes should report a non-empty rect inside the image bounds.